A few files, this main among them, no longer match the project's formatter style. Wrapped calls, initializer lists, argument lists and include order drift from what the formatter produces. I want them brought back in line so a formatting check stays clean and later diffs show only real changes.

In main, the loop that builds one Station per port pushes a SeriesPort built from the port name, the station's editor, files and session, and a lambda. That lambda gives the station a fresh sim::SimPager, purges the port and returns true. The call is wrapped with the SeriesPort braced list starting on its own continuation line, which is not how the formatter breaks it. The only work is to let the formatter rewrap the call. It keeps the opening brace on the push_back line and indents the lambda body under it. The arguments, captures, comment and return value stay the same, so behaviour does not change.

The same pass touches other files: the runSeries declaration and definition, wrapped expressions and aggregate initializers in the series code, and a test's include order and string lists. Moving the QProcess include should be harmless. No new test is needed; the existing tests and a formatter check should confirm it.